Running `--check` against a `--archive` reads every archived beacon before it checks any limit. On a large archive this is slow, because most of the data is nominal and almost all of that reading is wasted. I want an archive check to skip the stretches that are already known to be within every configured limit, so a check after a pass stays quick as the archive grows. The printed runs and the exit status must not change. They must match a check of the same archive read beacon by beacon, and a check of the original log, apart from the archive's time columns.

Today an archive check goes through every beacon's payload and feeds each one to the LimitChecker. That cost grows with the size of the archive, not with how much of it is actually out of limits. Beacons are stored in frame_block rows, so the natural unit for skipping is a block. At import time, each block can get a per-channel min/max summary together with its first and last beacon id, kept in a new block_summary table. The check then asks ChannelLimits::Holds(min, max) whether a block's range lies inside every low and high level. A NaN fails that test. So does any min/max spread on a channel that expects particular byte values, since a spread can't prove every value was expected.

The hard part is keeping the result identical. The checker tracks runs and the persist count across consecutive beacons, so skipped beacons still have to advance its state. A summarised block's beacons are known to be in limits, so each skipped beacon ends any open run, just as a real in-limit value would. I plan to add a cheap LimitChecker::CheckWithin(k) that notes a gap when k doesn't follow the last checked key, clears tripped_, and ends the runs when openRuns_ is nonzero. openRuns_ is a counter I maintain in Check and Close, so the common case costs nothing. I keep walking in timeline order and choose, per beacon, between a full Check and CheckWithin, depending on the range its id falls in.

Blocks that fail the summary test have to be read, and there are two ways to do it. When there are few of them relative to the timeline, I read beacon by beacon with ReadBeacon. When there are many, I make one ForEachBeacon pass over the file and fill a pool indexed by range, since random reads would then be worse. An id inside a range that no beacon actually has simply stays absent. Summaries depend on no particular limits file, so the same archive serves any limits.

There are several edge cases. Archives from before summaries have no block_summary table, so ForEachBlockSummary returns true with no callbacks. Beacons outside every range must then be read normally, not treated as within limits. A minmax blob of the wrong size is skipped, and that block falls back to reading. The import path has to write and update each block's summary with INSERT OR REPLACE alongside frame_block, which also means another statement in ArchiveImport::Statements and the schema change.

The test should build a log with a few out-of-limit bytes: a cluster at indices 5 to 7 for persistence, a pair at 1500 and 1501 with differing values, and the very last beacon. It should import the log, copy the archive, and drop block_summary from the copy so that every beacon gets read. Then, under several limits lines covering persist, plain levels, level-free limits and a trivially loose set, it should check that the summarised and unsummarised archives print the same output. The archive output with its two time columns removed must equal the plain log check, and all the exit statuses must match.